The progress line in the births-table runner groups byte counts with commas, and its helper does this by repeatedly inserting into the middle of a string while walking a signed index with casts back and forth. Alongside the wider move to fixed-size position and label texts, this file should be tidied so the grouping is a single forward pass with no signed/unsigned juggling, and the long statements fit the project's line limit. The printed progress text and the table output must stay exactly the same.

Today `Grouped` turns the value into digits and then counts down from size minus 3 in steps of 3, inserting a comma at each position. It gives the right answer, but the index is an `int` cast from `size()` and cast back to `std::size_t` for every insert, and each insert shifts the tail of the string. I would rather build the result left to right. A comma goes before digit `i` when `i > 0` and the number of digits left, `digits.size() - i`, is a multiple of 3. Everything then stays unsigned and the string is only ever appended to.

The edge cases are the short numbers. With three or fewer digits no comma may appear. The `i > 0` guard covers a leading comma for lengths 3, 6, 9, and for shorter lengths the remainder is never zero at a non-zero index. For seven digits, commas fall before index 1 and index 4, which gives "1,234,567", the same as the old loop. Zero becomes "0". The digits string can be `const` now since it is never changed.

The rest of this file only needs reflowing to the column limit: the `hasPlace` search, the ternary that picks the job count from `inv.jobs` or `hardware_concurrency`, and the `out.write` call in the print path. None of them change behaviour. A test should check `Grouped` at 0, 999, 1000, 999999, 1000000 and `UINT64_MAX`, and check that a births-table run still writes byte-identical output.